Loading a ritual blocks the UI while its length estimate runs the whole script headlessly, and nothing can stop or limit that run. There is also no way to tell an estimate that was cut short or failed from a real one. Estimates should run within a real-time budget that can be cancelled. When no length can be found, that should show as unknown, not as a bogus number.

Today `RitualLengthMs` makes a scratch copy of the program folder and builds a headless program with the given user name. It runs the session, halting only past `HeadlessProgram::kRunTimeLimitMs`, and returns the loop's tick count. Nothing stops it early, and it cannot report failure. I'll add `RitualLengthWithin`, which takes a `RunBudget&`. It passes the budget to `HaltPast` and returns `std::nullopt` in two cases: when the scratch folder isn't `Valid()`, and when `budget.Exhausted()` after the run. A run cut off by the budget has an arbitrary tick count, so returning it would mislead.

`RitualLengthMs` stays as a thin wrapper over an unlimited budget, so existing callers keep compiling. Those callers may now get 0 on a scratch-folder failure, where before they got a length. The UI side runs the estimate on a background thread with a shared budget. It shows "length unknown" for 0, and ignores results that arrive after a newer load. Tests should pin three things: that an exhausted or cancelled budget yields nullopt rather than a partial count, that an unwritable scratch location yields nullopt, and that the unlimited path still returns the same ticks as before.